The rules editor's memo only checks what the user types. Anything pasted, whether by Ctrl+V, Shift+Insert, the middle mouse button or the memo's context menu, and anything dropped into it goes in unchecked. Characters the rules refuse can therefore end up in the text. Pasted and dropped text should be judged the same way as typed keys: line breaks stay line breaks, refused characters are left out, and a single beep marks that something was refused. Separately, on X11 the Delete key in the memo should delete as usual and not be treated as a typed character.

At the moment the memo is a plain QPlainTextEdit, and only its key presses go through RulesMemoKeyPress(QKeyEvent*), which passes typed characters to the rules filter. Paste keys, middle-button paste, the context menu and drops all end in QPlainTextEdit::insertFromMimeData, and that path never meets the filter. So the one place to catch every way text comes in is insertFromMimeData. I plan a small subclass in an anonymous namespace that overrides it, builds the filtered text, and hands a fresh QMimeData carrying only that text to the base implementation.

The code suggests a cheaper route, the one the channel window used to take: switch off the context menu, refuse drops and catch the paste shortcuts in the event filter. That removes features the user expects. Those line-edit windows now use FilteredEdit instead, but that class is a line edit, and the memo is multi-line.

Some edge cases need care. Pasted text may use "\r\n" or a lone "\r", so both become "\n" before filtering, and "\n" is kept as-is without being judged. A backspace character in the clipboard is a key, not text, so I skip it silently. Every other character goes through rules::RulesMemoKeyPress(QChar), and I keep whatever it returns, since it may hand back a different character. A null result means the character is refused. However many characters are refused, the user hears one beep. The subclass needs the View for that beep, so the dialog passes core.view() when it creates the memo.

The Delete problem is separate. On X11, Delete carries "\x7f" as its text. With no modifier held, it falls through to the filter and gets judged as a character. So when there is no chord and the text is not printable and is neither backspace (8) nor carriage return (13), RulesMemoKeyPress should return false and let the editor handle the key. Tests should check four things: a paste mixing refused characters and CRLF gives the filtered text with plain line breaks and exactly one beep, a drop is filtered the same way, a fully accepted paste makes no beep, and Delete removes a character without a beep.